When a frame is pushed on a different queue from the one that uploaded the shared resources, and ordering that queue behind the upload fails, the push currently carries on anyway. The frame can then render from tables that have not finished uploading. The push should still succeed, but the frame must never read incomplete resources.

Today pushLocked, when m_resourceFuture exists and m_resourceQueue differs from the current queue, asks m_tools->waitForFuture to make the queue wait for the upload and ignores the result. The comment already says such a failure is not the frame's, and that part is right. But dropping the failure silently leaves nothing that orders the later rendering after the upload. If the queue-side wait fails, the render may race the upload. I don't want to fail the push either, since the frame itself is fine. So when waitForFuture reports anything other than success, I block on m_resourceFuture->wait() on the host. That is slower but correct, and the failure path should be rare.

A test should force the stream-wait call to fail while the upload queue is paused. It should then check that the push does not return until the queue is resumed, that it succeeds, that it renders, and that the later frame's future ends Done.